The ASCII piece reader still offers a convenience entry point that runs its read loop through its own virtual decisions. That path pays per-byte dynamic dispatch. Readers should always run the loop with their own final class, so the per-byte path has no virtual calls.

XoASCIIPiece has virtual decision hooks: StopReading, and PieceComplete, which defers to StopReading. The template ReadLoopAs<Reader> lets a caller pass a final class so the compiler can call these hooks directly. ReadLoop is a convenience wrapper that calls ReadLoopAs(*this). Because *this has type XoASCIIPiece, each per-byte decision there goes through virtual dispatch. The only real choice is whether to keep that wrapper or drop it.

I'll drop ReadLoop and rewrite the comment on ReadLoopAs. It should say what the wrapper's comment used to say, that the result is 0 or the status with Error set. It should also say that readers pass their own final class. I could keep the wrapper as a fallback, but that would invite the slow path again. Any caller of ReadLoop probably exists in subclasses or other files, and each one needs to call ReadLoopAs with its own type; a grep should find them. If the old wrapper is still referenced anywhere, the build will fail, which is the check I want. Existing read tests should keep passing unchanged, since the loop body itself stays the same.